The virtual token link always answers an ATR request with one fixed T=1 ATR, so a token configured to speak T=0 cannot be tested. Each token should report its own ATR. A token lifted mid-exchange should also make the reader's next exchange fail, not look like an orderly, empty close.

Today VpcdLink::serve answers control code 4 with the static VirtualToken::atr(), which always gives the T=1 bytes. VirtualToken is gaining a protocolT0 setting, and its atr() becomes a const member that returns a bare T=0 ATR when that setting is on. So the link has to ask its own m_token for the ATR. Otherwise a T=0 token is announced as T=1, and the reader refuses exchanges that name the other protocol. A test should run every command against a T=0 token on one reader while the T=1 token on the other reader keeps working.

When a token is lifted, before or after its answer, serve only clears m_inserted and returns false. The caller then closes the socket in order, and the reader sees a clean end of stream. I want lifting to abort the connection, so I'm adding a small lift(socket) helper. It sets SO_LINGER to on with a zero timeout, which makes the close send a reset, and then clears m_inserted. Both lift paths call it. The "lifted during a command" test should still see the command fail, whether as a transmit or an auth error, and never get a status word back.